Each of the game window test fixtures (music pads, target game, skill stop, lottery) carries its own copy of the same setup. That setup builds the window from test services, shows it, shows a second small window to take focus, activates the game window and clears the recorded messages. It also has the same activate helper and the same members. Fold these copies into one shared fixture so the suites stop drifting apart and new window tests get the setup for free.

Right now MusicPadsWindowTest derives from testing::Test and writes its own SetUp. That SetUp constructs a MusicPadsWindow from t.services, shows it, waits for exposure, resizes and shows a 50×50 `other` widget, and activates the window with qWaitForWindowActive. It then clears t.recorded->messages. TearDown deletes the window. The fixture also owns a TestServices t, a QWidget other and a QPointer<MusicPadsWindow> window. The target game, skill stop and lottery fixtures repeat this nearly word for word. The lottery fixture differs in one respect: it calls storeBalls before constructing the window.

I will put this in one class template in a test header, templated on the window type. A template is the right fit because each fixture needs `window` typed as its own window class, and its helpers use pad(), findChild and similar calls on it. The template will expose t, other, window and the static activate, so existing helpers such as onPad and sent() keep compiling unchanged. For the lottery case I will add a virtual beforeOpening hook, run before the window is constructed, rather than letting that fixture override SetUp wholesale.

ASSERT_TRUE inside SetUp and activate only returns from that one function, so the shared code must keep the same order of steps. Every existing test should pass unchanged under the shared fixture. In particular, tests that activate `other` and then the window again must still see focus behave the same way.